Every voice manager allocates its whole voice pool up front, zero-fills it, and builds every voice in it straight away. That makes all of the roughly 2 MB pool resident in memory for each instance, even when an instance only ever plays a handful of voices. With many instances loaded, that adds up to a lot of wasted memory. The pool should cost memory roughly in proportion to the voices actually used. Voice alignment, the free list, polyphony limits and each voice's pool index must behave exactly as they do now.

Right now the `VyVoiceManager` constructor gets the block from an aligned `operator new` and `memset`s all of it to zero. It then placement-news a `VyVoice{}` into every slot and writes `poolIndex`. Every one of those writes touches the page it lands on, so the whole `kVoiceCount * kVoiceBytes` pool becomes resident as soon as the manager exists. The cost is there whether or not any voice is ever played.

I want memory that is already zero without anyone writing to it. `std::calloc` gives me that: for a block this large the system normally hands back fresh zero pages without touching them. `calloc` has no alignment parameter, so I over-allocate by `kPoolVoiceAlignment`, round the address up to get `block_`, and keep the raw pointer in a new `storage_` member. The destructor has to `free(storage_)`, not `block_`, and the header needs that member. If `calloc` returns null, I throw `std::bad_alloc` so failure looks the same as before. I don't switch to `aligned_alloc` plus a memset, because the memset is exactly the write I'm trying to avoid. For the same reason the constructor stops constructing voices and only records each slot's pointer in `entries`.

That means a voice is now just zeroed bytes until it is handed out. I still need to check that an all-zero `VyVoice` is a valid starting state. Before, `VyVoice{}` ran over zeroed memory, so any default member initializer that isn't zero would have been applied, and I have to confirm there are none. `poolIndex` can no longer be set at construction, so I set it in `takeVoice` from `entry - entries` and in `voiceAt` from the index. `voiceAt` is const, but it writes through the voice pointer, not through the manager, so that compiles. The catch is that `voiceAt` now touches the page it reads. Any caller that walks every index with it would pull the whole pool back in, so those call sites probably need a look.

Tests should check that `block_` is aligned to `kPoolVoiceAlignment`. They should check that `poolIndex` matches the slot after both `takeVoice` and `voiceAt`. They should check that a freshly taken voice starts with the same field values a default-constructed one did. Finally, they should check that taking, returning and the polyphony limit behave as before.